Today a view's reviewer is reached with `View::Reviewers(name)`, which returns that reviewer directly. Word's object model works differently: `View.Reviewers` is a collection, and a single reviewer comes from `Item(name)`. The view interface and its in-memory implementation should follow that shape. Then add-in code reads like Word, and a host that lacks per-reviewer views still fails with NotSupported when the collection is asked for.

Right now `MemoryView::Reviewers(nombre)` does two things in one call. It checks `perReviewerViews_` and throws `word::NotSupported("Reviewers")` when that is false. Otherwise it builds a `MemoryReviewer` over the shared `hidden_` map. I'm splitting this into two steps, as Word does. `View::GetReviewers()` returns a `word::Reviewers` collection, and its `Item(nombre)` gives the reviewer. The interface also gets a new abstract `Reviewers` class with a virtual destructor and `Item`. I'm keeping the NotSupported check in `GetReviewers` and not moving it into `Item`. Run-time access by name is what fails on an old host, so the failure should come at the property itself. In memory, the collection is a small private class that holds the same `hidden_` pointer. Any reviewer taken from it therefore still writes into the state that `ReviewerVisible` reads.

The header declaration of `MemoryView` must change to match. So must the test: it should go through `GetReviewers()->Item("Quillora")`, check that hiding that reviewer shows up in `ReviewerVisible`, and expect NotSupported from `GetReviewers()` alone when per-reviewer views are off. Other callers of the old method in the add-in probably need updating too.